The fuzz targets keep their own scratch-folder helper, which duplicates the test suite's temporary-folder helper. They should share one. That helper has to accept a different base location, such as a RAM folder, and list a folder's file names. Its folder names should carry the process id, so a script can find and remove folders left by a process that crashed.

Today TempDir always creates its folder under std::filesystem::temp_directory_path(). It names the folder "mpe-test-" followed by a steady_clock stamp and an atomic counter. The safe-rewrite tests list a folder's files through a local folderContents function. The fuzzers use a separate ScratchFolder, with names() returning std::set<std::string>, plus their own readBytes/writeBytes/narrow helpers. I want one helper. I will give the constructor an optional base path, defaulting to the temp directory and marked explicit, so the fuzzers can pass ramFolder(). A names() member will return filenames as std::filesystem::path, so non-ASCII names such as the map name in the preview fuzzer compare without any narrowing.

The process id goes into the folder name before the stamp. That needs getpid from unistd.h on POSIX and _getpid from process.h on Windows, mapped to the same name. The stamp and counter stay, so folders within one process are still distinct. The header comment should say why the pid is there. Callers change too: the tests switch to dir.names(), and the fuzzers switch to readFile/writeFile and toUtf8. The existing "temporary file left behind" assertions then exercise names() directly.